When the host closes the pty and reopens it at a new rate, bytes it has already written at that new rate are read with the old session's settings, so the simulator hears them garbled. Also, with pacing off, transmission timing should not behave as if it were paced.

Today settingsOfWaitingBytes returns lastHost_ whenever any pending inotify mask has IN_OPEN. The assumption is that the waiting bytes belong to the earlier session. A host that paces its port like a real line does not leave bytes behind its close: close and a rate change wait until the bytes have gone. So when an open is pending, the waiting bytes were almost always written with the current settings, and lastHost_ is the wrong choice. Since the slave keeps its last settings while closed, hostSettings() is right even when a close and a new open are both pending. I am dropping the special case rather than refining it. The one case it cannot handle is a host that writes, closes and reopens at a new rate while the simulator is never scheduled, and I am recording that limit in a comment. The header comment also needs updating.

Separately, sendToHost sets txFree_ to the paced end time t even when options_.pace is off, while the bytes themselves are queued at first. It should use first in that case, so later sends probably are not held back. PtyServer is gaining a paced() override from WireLink, and I need to check its callers. Tests should cover two things: a reopen at a new rate with bytes waiting decodes at the new rate, and unpaced sends leave txFree_ at first.